Several test and source files do not follow the project's formatting conventions. Some lines run past the column limit, and long expressions break before `+` in some places and after it in others. Trailing comments are spaced unevenly, and lambdas with two statements are crammed onto one line. Some single-statement `if` bodies holding test assertions have no braces, and includes are out of order. This makes diffs noisy and any formatting check fail. The files should be brought into one consistent style without changing what any test checks or any output the program produces.

In this validation test file, the `Limites` helper builds the expected message from two string pieces, two `QString::fromUtf8` conversions and `kSS`. The expression is split with the `+` leading the continuation line. The `DescuentoDelCarburante` expectation is split the same way. One table row in `LimitesConLosDecimalesDelCampo` has three spaces before its trailing comment. The loop guards `EXPECT_EQ(v.mensaje, ...)` with a bare `if (c.rechazado)`. In `FrasesPropiasDeCadaHoja`, two `preparar` lambdas put both assignments on one line.

None of this is a bug. It is drift from the layout the rest of the project is moving to. The related files get the same treatment: includes sorted alphabetically (`presentacion/...` after `engine/...`), trailing comments set one space after the code, long calls wrapped near 120 columns, and operators left at the end of the line. There are also anonymous structs broken across lines and braces added around single assertions. I want this file to match, so that a formatter run, probably the project's configured one, leaves it unchanged.

I'll keep the edit purely mechanical and not reword or restructure anything. I'll move the `+` to the end of the line in `Limites` and in the discount expectation, using the longest line that fits. I'll add braces around the guarded `EXPECT_EQ`. That also stops readers worrying about how an assertion macro behaves as an unbraced body. I'll split each two-statement lambda into a block with one statement per line, leaving the single-statement lambdas inline. I could rewrite `Limites` to use `arg()` or a format string, since the concatenation invites it. But that would mix a style pass with a change in how the expected text is built, and the point here is that behaviour stays identical.

The edge cases are all about not changing the meaning. The concatenation order in `Limites` must stay exactly mínimo, `kSS`, máximo, `kSS`, because the test compares the whole message. The accented literals must stay byte-for-byte the same UTF-8. Each table row must keep its field order and values, so only whitespace before the `//` comment moves. In the lambdas, `c.Personal.V(1)` still has to be set before `c.Personal.V(41)`, and `C(12)` before `C(17)`, even though the order probably doesn't matter. The brace after `if (c.rechazado)` must enclose only the message check, not the `EXPECT_EQ` on `rechazado` above it.

Beyond this file, the other touched sources and tests need the same pass. That includes include order, braces, and the wrapping of long `QStringLiteral` chains and `Calc` calls. One shortened function, `NombreCampo`, collapses onto one line. No test needs to be written. What should hold is that the whole suite still passes with the same assertions, and that running the formatter again over these files produces no further edits.